The system-device code in the settings reads and writes the runtime's own identity by reaching straight into the device ID class's fields: IP bytes, text, broadcast, subnet mask, MAC and model name. This ties the settings layer to the whole device ID header and its layout. The settings should work with the identity only through a narrow set of operations, so the device ID internals can change without touching them.

Right now XSystemSetting holds the runtime identity as a std::unique_ptr<XDeviceID>. XinitializeSystemDevice compares and sets device->modelName and loads DEVICE children through XloadDeviceIDXML. Then it computes ip, ipText, broadcast and broadcastText from the subnet mask itself, and XisOwnAddress reads ipText directly. I want the settings code to depend only on a small identity interface, XSystemIdentity. XDeviceID derives from it, so every existing device family keeps working and nothing new has to be written for the families. The overrides forward to what XDeviceID already has: XloadIdentityXML calls XloadDeviceIDXML, and writing calls XupdateDeviceIDXMLAttribute. Name, model name and address text map to the fields. Since the destructor is now an override of the base's virtual one, it gets marked override.

The address work belongs with the data. XtakeHostAddresses parses the IP and recomputes the broadcast from the current subnetMask as (ip & mask) | ~mask. When the MAC is non-empty, it also sets the MAC and folds its bytes into deviceID, and it stores the version. With an empty MAC, the existing mac and deviceID stay as they are. The settings side probably also needs an owning wrapper so the member no longer names unique_ptr directly, and the lookup lock usage stays as it is. A test should pin down the following:
- the broadcast for a given IP and mask;
- deviceID built from a MAC;
- an empty MAC leaving mac and deviceID unchanged;
- XisOwnAddress still matching the identity's address text.